The simulated desktop cannot show that Flinto is already running, so test scripts cannot check how a second start behaves when another instance exists. Scripts should be able to set up an earlier Flinto before start and see what the new one sends to it.

Today SimDriver models the tray, hooks, layered windows and applications. It has no way to put another Flinto's owner window on the desktop, and it does not override the driver's calls that find a foreign window by class name or post to one. A script therefore cannot reach the code path where the program probably finds an existing instance and hands off to it. I will add AddOtherInstance, which registers a foreign window of class "FlintoHidden" through portable::RegisterForeignWindow with an empty rect and keeps it in otherInstance_. I will then override FindForeignWindow to return that handle only for that class name. PostForeign will log "posted <msg> to the other Flinto" and succeed only for that handle.

Logging the post, rather than delivering it anywhere, makes it something a test can assert on. Edge cases: when no other instance was added, otherInstance_ stays null, so the lookup returns null and a post to a null or unknown handle returns false. The Runner needs an "other-instance" command that is accepted before start. A test should run that command, then start, and check the logged message. It should also check that without the command nothing is posted.